The bar, plate and pipe weight pages always compute G and M for steel. A user who works in aluminium, copper or another material has to rescale every figure by hand. This is awkward because the density table already lists those materials.

The pages need three things. First, a choice of material taken from the density table, showing its density and reflecting later edits to that table. Second, a reverse calculation that gives the length (or a plate's area) from a total weight. Third, a record of each computed figure, with its inputs, in the calculation history. With steel chosen, the figures must stay exactly as they are today.

Today WeightPage takes only the host and a description. show() fills the grid on first display. computeG and computeM turn the dimension inputs and the length into G and M, weighing with an implied steel density. There is no material state on the page, no third input line and no link to any history. The header should declare what the page now carries: a material combo box with a density label, a weight input and a reverse-result output, a vector of weights::Material seeded with steel, and an optional history::HistoryStore pointer. That pointer defaults to nullptr, so pages built without a history still compile and behave as they do now. material() is exposed so G can be weighed at whatever is chosen.

I read the materials in show() on every showing rather than once at construction. The user can edit the density table between visits, and a list cached at construction would go stale. Before the first load, materials_ holds steel alone, so material() always has something to return.

The computations are split into updateG, updateM and updateLength, which return bool, and record(). That way an Enter only records to the history when a figure was actually produced. Changing the material probably needs to recompute without pushing history entries. The reverse line labels its result as an area in m2 for plates and as a length in m for the others, hence unitOfLength alongside unitOfG.

What needs checking:
- The label and unit text for each shape, since each page presents its figures in its own units.
- That the QComboBox and QLabel forward declarations are enough in this header.
- That the history namespace declaration matches where HistoryStore actually lives.

The tests should pin down four things. Steel gives byte-identical G and M to today's figures. Aluminium scales them by the ratio of densities. The reverse calculation returns the length that yields the given M. A history entry appears only after a successful Enter.